The window that shows a case keeps the code that saves the typed vet comments and diet recommendation spread through itself: a save guard, memory of reported failures, the last error number, a deferred save after a mouse click, a count of running weighing handlers, and the close-time prompt. All of this is mixed into the window's event filter and close handling, next to unrelated work. It should be gathered into one self-contained piece that the window only calls. What the user sees must not change: same saves, same messages, same conflict handling and same close prompt.

Today saveTypedText does everything itself. It returns early while m_saving is set, because a message box shown during the save takes the focus away. It skips text that equals m_unsavedAfterFailure, since that failure was already reported. It calls Data1->saveBound() and records m_lastSaveError. On a WriteConflict it calls keepTypedTextOverNewerRow, which warns the user, requeries the row, puts the typed text back and reloads. retrySaveTypedText clears the remembered failure and tries once more, and tries a second time after a conflict so the kept text lands over the other change. closeEvent uses it and asks kCloseUnsaved unless the error was RowDeleted or NoCurrentRecord.

The harder part sits in eventFilter. A FocusOut on either box saves at once, unless a mouse button is down. In that case it sets m_saveAfterClick and filters the whole application until the release. Then it queues the save, or sets m_savePending if a handler counted by HandlerScope is running. handlerFinished picks that up when m_handlerDepth falls back to zero. So six members, two message strings, a nested struct and an application-wide filter all serve one job. They share the window's eventFilter with the unrelated RecBreedWtLb click.

I plan to move all of it into one object created in buildControls. It gets the two boxes and three callbacks: save the bound fields, requery, and load. With those callbacks it never needs to know about Recordset or the window's load, and the window keeps deciding what saving and reloading mean. I could have grouped the members into a private struct inside the window instead. But the focus and application filtering would still have to go through the window's eventFilter. A separate QObject can install its own filters on the boxes and on qApp, so the window's eventFilter goes back to handling only RecBreedWtLb. I parent the object to the window so it dies with it. Its queued single-shot saves should use the saver itself as context, so nothing runs after it is gone.

The window keeps saveTypedText as a public one-line forwarder, because other windows probably call it. reload in the other source file switches to the saver's typed, retry and restore. NextWt_Click and UndoToLastWt_Click switch to the saver's HandlerScope, which takes the saver by reference. The header drops the removed helpers and state and forward-declares the new class. closeEvent reduces to asking the saver whether the window may close. The two message strings move with the logic, word for word. The includes for QScopedValueRollback, QTimer and QGuiApplication may become unused in this file, so I still need to check them.

The edge cases must survive the move unchanged. Re-entry from a message box stealing focus must still be ignored. The same failed text must not be reported twice, but closing must still retry it. After a conflict the typed text must win on the next save. A click on a button must not be swallowed by a box popping up in between. A weighing that is cancelled, and so saved nothing, must still trigger the deferred save once the handler is done. Closing with a deleted or missing row must not prompt.

Tests should pin these down at the saver's level, with fake callbacks. A conflict error must lead to requery, then restore, then load, with the text intact. Failing twice on the same text must give one message. A focus-out with a button held must not save until the release, and must not save while a HandlerScope is open but must save when it closes. mayClose must return true without prompting for RowDeleted and NoCurrentRecord, and must return false when the user answers No.